When a click in the editor opens a pop-up menu while the button is still down, the pointer grab fails and the menu falls back to being drawn over the panel. If the grab outlasts the button-up, there is no fallback. The menu should show as a real pop-up and take the pointer on button-up. If another client keeps the pointer, the menu should move onto the panel with nothing chosen.

Today PopupMenus::open only falls back to the panel-drawn menu when window.open returns false. Once the X pop-up has opened, nothing else can switch to the fallback. The window is changing so that a failed grab is tolerated while a mouse button is still held: the menu shows and keeps trying to grab. If the button goes up and the grab still fails, the window closes itself with no choice and reports grabRefused. So on my side, pump must check window.grabRefused() after pumping. When it is set, I unregister from the run loop and open the panel menu with the same menu, point and panel rect. I cannot do that without those three values, so open has to keep them in shown, shownAt and shownPanel whenever the window path succeeds.

finishIfDone must clear shown on the normal path. Otherwise a stale menu could be re-shown later. I also check shown in pump, so a refusal is acted on only once. In that case I return without calling finishIfDone, so the pending callback stays for the panel menu to deliver. A test should hold the button, let another client keep a grab past button-up, and check three things. The menu ends up drawn over the panel. Nothing is chosen yet. Escape then reports 0.